A query condition that tests membership in an extent the query itself defines is not narrowed by the indexes. This covers both forms: an attribute whose value is in some extent, and the instance itself being in an extent. Every candidate of the entity and its subtypes is read and then checked by the evaluator, so such queries cost a full scan even when the extent is small. When indexes exist, these conditions should narrow the candidates to the extent's members or to their referrers. When the extent is too large for this to pay off, the query should fall back to a full scan. Results must not change.

Today `QuerySource::Candidates` narrows only through `Narrow`, and `Narrow` handles a path element only when its relation has operand kind 1 with a literal value. A relation with operand kind 2, IN, and an `m_pExtent` always returns `std::nullopt`, so candidate selection falls through to `ForEachInstanceOf` over every kind. The source has no way to learn what an extent contains, because extents are built by the query's executor. `Candidates` therefore needs a way to ask for an extent's members. I will add an optional callback, `ExtentMembers`, which the executor passes as a lambda calling its own `Extent`. Because the parameter defaults to null, other callers keep their current behaviour.

`Narrow` recurses through the condition tree. Rather than thread the callback through every level, I store a pointer to it in a member, `m_extentOf`, for the duration of the call. Extent evaluation can re-enter `Candidates` for a nested extent, so I save the outer pointer and restore it afterwards. If `Narrow` throws, I also restore it before rethrowing. Otherwise a dangling pointer to a temporary `std::function` would be left behind.

In `Narrow`, the new case applies only when a callback is present. If the element has an attribute, each member's referrers come from `ReferrerIds` on the reference index, and any failure there gives up narrowing. If the element has no attribute and its name is "#", meaning the instance itself, the member ids are used directly. Any other attribute-less element is not handled and returns nullopt. The collected ids go through `Sorted`, presumably to put them in order and remove duplicates, since referrer lists can overlap. Above `kMaxNarrowMembers` (20000) members I skip narrowing, because one index lookup per member would cost about as much as reading the candidates. This also relies on the attribute-case referrer set being a superset of true matches. Referrers through a different attribute still get filtered by the evaluator, so correctness holds as long as later code re-checks the condition. That is worth confirming.

Separately, `ReferrerCandidates` currently calls `ReferrerIds` and then `db.GetInstance` per id just to learn the entity name. I will replace this with a new `ReferrerEntities` that joins `idx_refs` to `instances` in one statement and returns id and entity pairs in source order. Ids with no instance row drop out of the join, which matches the old `continue` on a failed lookup. A benchmark that picked random boss ids also needs to skip ids that earlier runs deleted.

Tests should cover the following:
- an attribute-IN-extent query returns the same rows with and without indexes;
- a "#" IN extent query returns exactly the extent members of the right kinds;
- an extent above the member limit still answers correctly;
- nested extents whose evaluation re-enters `Candidates` still work;
- an exception thrown during narrowing leaves later queries on the same source working;
- `ReferrerCandidates` still filters by `IsKindOf` and ignores dangling references.